When a live session's child process is restarted, the new child doesn't know how many times the component was restarted before it. It also forgets the addressing state that its opening scenario set up. Lines the person sends afterwards are parsed without that context. The replacement child should carry the restart count and keep resolving sent lines the way the scenario left them.

A Live job today carries `firstLine` and `firstBreach` so that a replacement child continues the run's line numbering and breach ids. Nothing carries how many restarts came before it, so the child's session options cannot report that. I add an int `restart` to the job, defaulting to 0. `liveJob` takes it as a parameter and stores it, the JSON field list serializes it under "restart", and `playJob` copies it into the session options next to `firstBreach`. Every caller of `liveJob` must now pass a count, so those call sites still need a look.

The second gap is in `playFedLines`. Each fed line goes through `parseScenarioLine` alone, so addressing that the scenario text established is lost. I have `parseScenario` fill a `ChildAddressing` and pass it by reference into `playFedLines`. That function resolves each parsed item through it and reports a resolve failure as the same error record a parse failure gets. A blank line yields no item, so it is not resolved. Tests should pin down that "restart" round-trips through the job JSON, that its default is 0, and that a line addressed under the scenario's context resolves after the scenario.